The key list for the end-of-line test can only be given on the command line today. Operators want to set it once in the program's configuration file, so a station can run with just a serial number and timeouts. The test suite should show that keys read from the configuration file are checked exactly as `--keys` ones are.

The first block of MissingDoubleAndStuckKeysFailTheRun runs the tool with `--keys 5,6` and a two-second `--key-timeout`. It presses only key 53 and then expects exit code 9, with key 6 recorded as missing. That block tests the failure path and does not care where the key list comes from, so I can turn it into the coverage for configuration-file keys. Writing the test this way avoids adding a new test that repeats the whole receiver setup. I create `config/quillon/quillon.conf` under m_dir with the line `keys = 5, 6`. The spaces after the comma are there on purpose, to check that the parser trims them. Then I drop `--keys` from the arguments. The assertions stay the same.

For this to work, the fixture probably has to point the program's config directory at m_dir + "/config", for example through an environment variable. I need to check that. The second block keeps `--keys` on the command line, which still covers the flag path. I also add a short comment to it.